The setup that builds an "old" table for the table-file load tests is written out several times. The load-table fixture has it as a member, and at least two other test files each keep a free-standing copy. All copies do the same thing: a single text column "old" of size 10, one record "v", and an index "oldIndex". Each copy can drift from the others, and any change to what "old table" means has to be made in every one. The goal is one shared definition that every load test uses, with the tests' behaviour unchanged.

Today the LoadTableFileTest fixture has a member MakeOldTable() that works on ds_. It calls MakeTable with one ftString column "old" of size 10, appends the row "v", clears IndexDefs and adds an index "oldIndex" on "old". Two other test files define their own free MakeOldTable(TClientDataSet&) with the same body, differing only in comment wording. One of those files also has Untouched(), which checks for exactly that shape: one index, defs "old:S:10", records 'v. The expected state and the setup therefore live in different places, and nothing keeps the copies in step.

My plan is a single inline MakeOldTable(TClientDataSet&) in the shared test-helper header, inside namespace table_file_test, next to RecordsOf. Its comment will spell out the shape, since other helpers such as Untouched depend on it. I am choosing a free function that takes the dataset over keeping a fixture member, because the other files call it on local datasets (LoadWith builds its own TClientDataSet) and are not fixtures. It has to be inline because it lives in a header that several translation units include. The fixture's member goes away, and its four call sites become MakeOldTable(ds_). The two file-local copies also go, otherwise they would clash with the header version once it is visible in the same namespace. I still need to check that both of those files include the header and sit in that namespace.

This is a pure move, so there is no new test to write. The existing tests already pin the behaviour down: loads that replace the table leave no index, failures keep only the definitions built so far, short or unreadable files leave the dataset untouched, and the memory-limit case behaves the same. They should pass unchanged.